A masked field takes text from the clipboard, the X selection or a drop unevenly today. Drops are simply turned off once a mask is set. Pasted text can be half taken, with a beep for each refused character. A field's own formatted text, literals included, cannot be pasted back. Pasted text should go in as if typed at the caret over the selection, all of it or none. On refusal the field stays as it was and gives one beep. The owner should be told once.

Right now SetMask calls setAcceptDrops(!m_model.HasMask()) because dropped text would bypass the mask, and ClearInput turns drops back on. Every rejected edit goes through ApplyEdit to OnInputRejected, so a beep comes at once. Each UpdateWindowText emits editUpdate and, when m_bNotifyChange is set, editChange. PlaceCaret may auto-advance the focus as soon as the last place fills. Typing pasted text key by key through that path would beep several times, signal several times, and might jump focus partway through.

I want one entry point, a virtual PasteText, that Paste, the middle-button release and dropEvent all share. It holds a pasting depth and counts refusals instead of beeping. RefuseInput replaces the direct OnInputRejected call in ApplyEdit. UpdateWindowText and PlaceCaret check the depth to hold back the signals and the auto-advance. If any refusal is counted, the whole input is put back, with one refusal for the operator. Otherwise the owner hears once. PastedKeys trims the blanks around the text where the mask takes none, and it refuses line breaks in a one-line field. PassesOverLiteral lets a literal in the pasted text be skipped where the mask has that literal. Subclasses can override both. The frequency field needs this: it starts a new entry for a text with a decimal sign and restores its run state when refused. ReformatInput gives Validate's tidying a way to re-set the input without editChange.

A table test should pin down several cases. A prompt of '0' must not make pasted zeros vanish. Blanks and a trailing CR LF are trimmed. Pasting at the caret or over part of a selection works. The frequency mask's own "123.456.78 MHz" pastes back. Refused cases leave the text unchanged and beep once, and drops behave the same as a paste.